Relative paths in the settings (FileCopyDirectory, OutputFile, InputFile) are resolved to absolute form only by the command-line front end. The settings should resolve these paths themselves, by the same rules command-line paths use, so that every caller that starts a run from the settings stores paths that still mean the same place on the next run.

Today AbsolutePath lives in the command-line code and takes const std::string references. It joins a relative path onto the working directory, drops empty and "." components and keeps ".." untouched, since ".." may cross a symbolic link. The settings code wants to resolve its own relative paths through a ResolveRelativePaths member, but it cannot reach a helper that sits in the CLI layer without depending on the front end. So I am moving the function into the platform paths unit, next to NormalizeDirectory and DisplayDirectory. The CLI header keeps the old name through a using-declaration, which probably lets its callers compile without edits.

While moving it I am switching the parameters to std::string_view. The component is then a plain substr instead of a view built from data() plus an offset. A std::string argument still converts to a view, so existing callers should be fine. An absolute path starts from an empty result. The loop runs while pos <= size, so a trailing slash only produces an empty part, which is skipped. Tests should cover a leading "/", "./a//b/", a ".." that is kept, and an empty path, which gives back the working directory unchanged.